After an export is written, the program tries to open the file itself, and when no program can open it the user only learns where it went. Users want a saved-file notice that names the file, with a button to open its folder.

Failures of the desktop should be reported plainly, and the saved file should count as saved either way.

Today the export desk has two hooks, askPath and open. After writing, the export calls open on the file. Its outcome is Opened if open succeeds and Saved with an information note if it does not. The GivenDesk test helper mirrors this with an `opens` flag and an `opened` list.

The new behaviour drops the automatic open. The notice reads "文件已保存在：" with the path, and offers "打开所在文件夹". Opening the folder goes through the desktop's shared opener. Tests substitute a FakeOpener, the same one the help and list-print tests use, so the per-desk `open` hook has no purpose. The test desk keeps only the dialog answer and the suggested paths.

The export code probably still sets `d.open` somewhere, so the ExportDesk definition and the places that fill it need a look.

Tests should pin down several things. A declined action leaves the opener unasked. An accepted action asks for the native folder path. An opener failure gives an exclamation naming the folder, and the outcome is still Saved.